The field kernels (interlace detection, luma and chroma line interpolation, field doubling) come only as a portable reference and one MMX form, chosen as a whole. Newer x86 processors gain nothing from SSE2 or AVX2. I want faster forms for those instruction sets, picked per function from the processor's features. Every level must still produce exactly the reference bytes, so the Windows plug-in (MMX or SSE2) and tests on any machine agree.

Today the header exposes two whole tables, kReference and, on x86 only, kMmx. FieldKernelVariants returns a fixed array of those, and the public names call whichever one ActiveFieldKernels gives for the current feature mask. That all-or-nothing model doesn't scale. An SSE2 or AVX2 file may only speed up some of the functions, and each new ISA would otherwise need a complete table that copies the others. What I want is one composer, MakeFieldKernels(features). It starts from the reference and lets each ISA the features include overwrite only the entries it implements, in order MMX, SSE2, AVX2. The detail namespace then declares InitMmx, InitSse2 and InitAvx2 instead of a table, and the x86 forms move into their own files, one per ISA. The block kernels get the same treatment so the two families stay alike.

Because forms get mixed, the width and height contract has to be written down as binding on every form. The detector takes widths that are multiples of 16. The interpolations and DoubleField take multiples of 8. Heights are multiples of 16 for the detector, and even and at least 8 for the rest. Nothing outside the planes is touched, except the detector's read of the row past the plane. Wider vector forms must not assume more than that. The variants list becomes one table per entry of platform::kIsaLevels, built on first use, because benchmarks register from static initialisers. On non-x86 builds the features argument is simply ignored.

Tests should run each level the processor supports and compare against the reference. That comparison should happen both per kernel and through whole frames for every method, including a region and odd geometry. Each run sets the feature mask and restores it afterwards.